The main window is missing three behaviours. It has no picture list to supply its window icon. The first status-bar panel offers no way to set its text so that an embedded CR LF breaks the line, or to read the text back exactly as it was set. The PC profile, delete and disposal-registration menu entries also need to be enabled and disabled together, according to whether a PC is selected in the list.

Today the header exposes StatusBar1 and StatusBar1_Panel1 directly, so callers write to the label themselves. A caller that passes VB-style text with CR LF therefore gets no line break, and reading the label back gives whatever the label holds, not what was set. I want a setPanelText/panelText pair on the window. The setter converts CR LF into a break for display. The getter returns the stored original, CR LF included, because other code probably compares against that string. Keeping the conversion here beats repeating it at every call site. For the icon, I hold a std::vector<QPixmap> ImageList1 and take its first picture, which means including QPixmap and vector.

The three menu entries, "PCのプロファイル", "削除" and "廃棄登録", depend on a selection, and the list code in the .cpp (click, fill, refresh) switches them, so one private setPcCommandsEnabled(bool) keeps them consistent. I still need to check which QAction members correspond to those entries. Tests should pin down that panelText round-trips CR LF unchanged and that the three actions toggle together after a refresh that leaves no selection.